The file operations on the game database report almost nothing back. Activating or deactivating a file returns nothing, so a caller cannot tell a file that was already in the wanted state from a missing file, a folder, or a rename the system refused. Package activation, deletion, uninstalling, dissolving and unbinding are just as silent about what stayed, what failed and why. The command line and the manager each guess by re-reading state and repeat the same refusal rules. Front ends also spot changes by comparing whole trees. Each operation should say what happened, and noticing a change should be cheap.

Today DeactivateFile and ActivateFile return void, and both start with a single test that requires a plain, parented, non-folder file in exactly the opposite status. A folder, a missing file, a path that would leave the game folder and a file already in the wanted state all fall out of that test the same way. A failed rename also just returns. Callers such as the command line re-read the node's status afterwards to find out whether anything happened. DeactivatePackage, ActivatePackage, DissolvePackage and UnbindMember return void. DeleteMarked gives only a count. UninstallPackage gives a bare bool.

I want the two file calls to return a platform::FsResult. I will split the old test into a renamability check: AccessDenied for a folder, an orphan or a path that is not plain, and FileNotFound for NS_MISSING. A file already in the wanted state returns Ok without touching the disk. Any other result comes straight from RenamePath. The sibling step-aside in ActivateFile can then act on the result of DeactivateFile instead of looking at the sibling's status again. The package calls will return how many present files stayed as they were. DeleteMarked and UninstallPackage take an optional vector for the relative paths they could not delete. It defaults to null so existing callers still compile. DissolvePackage and UnbindMember return false for a pseudo-package or a node the package does not list.

For change detection I am adding an atomic counter that every successful mutation bumps. The other option is to keep diffing trees, which is what the front ends do now, and its cost grows with the tree. A worker thread may own the database while a view polls it, so the counter is atomic. Relaxed ordering is enough because it is only a hint to save or refill. An operation that changes nothing must not bump it, so the early Ok return for an already-correct file has to leave it alone. The header needs the platform file-system header for FsResult. The command-line code and the shared package commands probably need updating to use these results.

Tests should pin down the following. A file already active returns Ok and the counter does not move. A missing file returns FileNotFound. A folder returns AccessDenied. A successful rename moves the counter. Uninstalling a package with an undeletable file returns false and lists that path. Dissolving a pseudo-package returns false.